A serial download currently deletes the user's target file once the transfer succeeds, so their file disappears even though it belongs to them. Also, if the serial tool is not installed, either direction fails silently. The file should stay, and a missing tool should be reported.

Right now SerialTaskCommand runs SerialUploadCommand when task.download is false and returns whatever StartAndWait gives back. When task.download is true, it runs SerialDownloadCommand and, on success, calls std::filesystem::remove on task.targetFile, as if that file were a scratch copy. The target is the file the user picked, though, so removing it is wrong. On failure, neither branch tells the user anything, so a serial tool that is not installed just looks like nothing happened.

I'll choose the command from task.download, run it once through StartAndWait, and call ReportStartFailure(env, programs::kSerialTool) when it fails. That covers both directions with one path, and the remove call goes away entirely. I'll leave a short comment explaining why the file is kept. Tests should check that the target file still exists after a successful download, and that a failed start in either direction reports the serial tool and returns false.